While the error panel is showing, and also after the sequence is closed or while a photo is pending, face evaluation still moves the liveness challenge sequence forward. Evaluation should be ignored in those states, so a stray frame cannot complete a step behind the user's back. Separately, the step lists printed during test setup clutter the test log.

LivenessChallengeSequence::evaluate only returns early when currentStepEnum_ is empty. Otherwise it goes straight into the per-step switch. So a face passed in while errorShown_ is set, while needToTakePhoto_ is pending, or after closed_ can still satisfy the current step. The existing test AnswersWhileTheErrorPanelShowsChangeNothing drives face, twoFaces and noFace, but it never calls evaluate directly. That means it cannot catch this. I'll widen the guard to return when any of those flags is set. needToTakePhoto_ is read with load(), so it is probably atomic. This is simpler than checking each flag inside every case, and it covers every step kind the same way.

In the test, I'll call sequence->evaluate(makeFace()) after the error appears. Then I check that reports and errorMessages stay unchanged and that the sequence is back at the first step. Setup prints step lists, so I'll add a testing::ConsoleCapture member to this fixture and to the spoken-code step fixture to keep that output out of the test log.